The resize benchmark compares our Lanczos3 downscale with libvips and ImageMagick, but only by running their command-line programs on an uncompressed file. Their times include process start-up, reading or mapping the input and writing 8 MB of output, while ours measure the resampling alone on pixels already in memory. That makes the libvips figure look worse than the library really is. I want libvips also measured inside the benchmark process, on the same in-memory pixels, one thread, Lanczos3, whenever its library is available, so the comparison is fair. The existing program-based figures should stay.

Today the benchmark file times the graphics module's resampler and the program's own on the 24-megapixel source, then times libvips and ImageMagick by launching them as programs against an uncompressed file. The header comment says this outright: the external figures include starting up, mapping or reading the input, and writing the output. Our own resamplers do nothing but the resample. So the libvips number carries overhead ours never pays, and the gap says little about the resamplers themselves.

My plan is to link libvips into the benchmark when it is present and time vips_resize directly. I'll guard everything with a TESSARO_HAVE_VIPS define, which the build probably needs to set once it finds the library; that build logic still needs a look. vips.h has to come before any Qt header, because GLib uses `signals` as a name and Qt defines it as a keyword, so the include goes at the very top with a comment explaining why. I'll initialise libvips once through a function-local static that calls VIPS_INIT, sets concurrency to 1 to match the single-thread rule and turns the operation cache off, since otherwise later iterations could return a cached result. If start-up fails, the benchmark skips with an error.

The source is a TQvBitmap, and its rows may be padded, so I'll copy it row by row through ScanLine into a packed buffer of width × height × 4 before the timed loop. Each iteration wraps that buffer with vips_image_new_from_memory as four uchar bands, calls vips_resize with hscale and vscale set separately (the aspect ratio changes) and kernel Lanczos3, then forces evaluation with vips_image_write_to_memory. Without that last call libvips is lazy and would compute nothing. The result buffer goes through g_free and both images are unreferenced. If the resize fails, I free the input and skip with vips_error_buffer. Wrapping the input on every iteration costs almost nothing next to the resample.

I'll keep the `vips resize` program benchmark, because it shows what a user would actually see, and rewrite the top comment to describe both measurements. The new benchmark reports in milliseconds with the same MinTime(2) style as the others. A meaningful check would confirm the output really is 1920 x 1080 with four bands, so the timing covers the intended work. Separately, the row filter is gaining an SSE4.1 path, which will shift our own figures in this same comparison.